The hostile-use tests for the match screen do more than they should, and that makes them slow and fragile. The long-names case records every control's bounds while the name boxes are open and compares them after play. It also repeats caption and title checks that ordinary play should already make. The storm case fires hundreds of synthetic clicks at the match window while a modal box is up, a situation no real user can produce. I want these tests trimmed to what the program itself guarantees, with the same behaviour still pinned, so that they fail only for real faults.

Right now aWholeMatchShowsTheNamesLiterally opens the match by hand. It sets the names on the answerer and installs a whileOpen hook. While the first name box is up, that hook walks every child of the match window with a match-anything QRegularExpression and stores its geometry by object name. Then it clicks cmdBailwood2. At the end it grabs the window and compares every child's geometry to the stored bounds. In between it checks lblTeam1, the cmdInn1 caption and the window title after each innings, all spelled out with the name.

The geometry check is the fragile part. It depends on the match window existing while a name box is shown, on every child having a stable object name, and on a paint, which is why grab() is there. What it guards, that a long name does not push the layout about, is really about labels staying one line and eliding, and the loop over labels already pins that: text on one line, elided with the whole caption in the tooltip. So I am dropping the bounds snapshot, the hook and the regex include. The test then opens the match through the harness's openMatch, handing it the two names. I need to confirm the harness accepts the names and clicks through to frmBailwood2 the way the manual code did.

The explicit caption and title comparisons go too. The idea is that every innings click in the harness checks that the captions and the window title match the model, name included. That check has to live in playInnings, or in whatever it calls, and I need to look there to make sure it really compares the title and both team captions rather than only counting rolls. Otherwise dropping these QCOMPAREs loses coverage. I'll keep a comment at the playInnings call so a reader knows where the name checks went. The mnemonic checks on innings(1) and innings(2) stay, since they are specific to hostile names and the harness won't know about them.

In stormsNeverBowlBehindABoxNorRepeatTheEnd, the whileOpen hook logs random.nextCalls at each message box. It also fires 50 mouse clicks at each innings button's centre through match()->windowHandle(), for both innings, while the box is open. That imitates a person clicking behind a modal box. But a real window system holds those clicks back from the window behind the box. Injecting them through the window handle tests our injection, not the program, and risks failing for reasons the user can never hit. What matters is the queued clicks already posted before the box opens, which do arrive while it is open. queueClicks covers those, and the loop's check that random.nextCalls equals 11 times the box count after processEvents pins that nothing bowled behind the box. The drawsAtBox list duplicates that, so it goes. I'll reword the comment so it says why person clicks are out of scope.

Other tests and helpers follow the same thinning. The start-screen open and end tests merge into one per way in, closing the match screen between them. playAMatch, nameOf and the runProgram driver, with its watchdog that calls qFail, become unused or get replaced by a simpler closer timer. The key-typing path in BoxAnswerer, with BoxAnswer::type, goes as well, so names are entered directly. I should check that nothing else still relies on whileOpen for geometry, or on typed keys being sent.

Afterwards the long-names data rows should still pass, elision and tooltips included. The storm test must still reach exactly frmBailwood2 and frmPlayAgain with 11 and 22 rolls. A harness whose playInnings skipped the title check would now let a title regression through, so I'll verify that one by hand.